Errors from writing an output file do not name the file, so a caller who sees "Permission denied" cannot tell which path failed. Saving over an existing file is also too permissive. Because the output is written to a temporary file and renamed into place, a file the caller may not write, or one deliberately marked read-only (0444), is replaced without complaint. That includes root. I want every create, write and close failure to read "{path}: {system text} (os error N)". I also want such protected files refused up front with "{path}: Permission denied (os error 13)", and nothing left behind.

Today `FileSink` and `AtomicFileSink` report failures with a bare `throw_os(errno)`: `write_all`, `pwrite_all`, the `copy_from` loop, `close`, the direct `open` of a pipe or device, `mkostemp`, `fchmod` and `rename`. None of these carry a path. `FileSink(int fd)` even checks `fd_ < 0` itself, and at that point it has no name to report. The input side is already moving to `throw_os(errno, path)` and a shared way of opening a regular file, so the output side should match and produce "{path}: {system text} (os error N)".

The permission problem comes from how `AtomicFileSink` works. `create_temp` follows links to the real target. For a pipe or device it opens the target directly, so `open` enforces permissions there. For a regular file it creates a fresh temp with `mkostemp` in the same directory, and `commit` renames it over the target. `rename` only needs write access to the directory, so the target's own mode is never consulted. Worse, `commit` copies the existing `st_mode & 07777` onto the new file, so a 0444 file is silently rewritten and stays 0444. A truncating open would have refused it.

I'll check up front in `create_temp`, only when the existing target `S_ISREG`, and before `mkostemp`, so a refusal leaves no temp file behind. Checking in `commit` would be too late, because the whole archive would already be written. I'll use `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` so the effective ids decide, as an `open` would. That alone lets root through, since access grants root write on any regular file. So a file with none of `S_IWUSR | S_IWGRP | S_IWOTH` set is refused as write-protected, on purpose, and reported as `EACCES`. When access fails for another reason, such as `EROFS` or `ETXTBSY`, I'll keep that errno. That way a read-only filesystem says so instead of claiming permission denied. A target that doesn't exist fails the earlier `stat` and skips the check, so new files are unaffected.

For naming, the message should show what the caller passed, not the resolved link target. `FileSink` gains a `path_` and a `path()` accessor. Its constructor becomes `FileSink(int fd, std::string path)` and trusts the descriptor, while `create_file` now throws with the path itself. `AtomicFileSink` passes the caller's `path` through a two-argument private constructor. Its own member, currently also `path_`, would shadow the base one. I'll rename it `target_` with a note that links are followed, and `commit`'s `stat` and `rename` then use `target_` while their errors use `path()`. The header comments need to change from "throw_os" to "Io naming the path". They should also describe the refusal, including that 0444 is refused even for root.

One edge is the unexpected-end case in `copy_from`, which still goes through `throw_io` with its fixed text. I'll leave it alone, since it isn't an OS error. Other callers that construct a `FileSink` from a descriptor probably need a look, because the single-argument constructor goes away.

Tests should cover several things. Saving over a 0444 file fails with exactly "{path}: Permission denied (os error 13)", leaves the original bytes and mode intact, and leaves no ".{base}.tmp-" file in the directory. The same should hold when running as root, where that can be arranged. A symlink to such a file reports the link's path. A missing parent directory produces an error starting with the given path. A writable existing file is still replaced and keeps its mode. A write failure such as ENOSPC on a full device, if one is available, is reported with the path prefix.